The in-game frame does nothing yet. Drawing the game frame and the debug overlay, moving the pointer, posting a command into the local player's input packet, switching a player's menu state, closing the game panel, placing the pointer on a spell, the in-game help entries and the drawn-frame count are all empty placeholders. They only record that they were reached and return nothing or zero. A level can run, but nothing is shown and the player cannot act through the in-game interface. These calls should now do their real work. The shell and its tests should keep working against them and still be able to swap them out.

Right now this file holds pending placeholders for the in-game UI. CloseGamePanel, SetPointerPosition, DrawGameFrame, DrawDebugScreen, PostPlayerCommand, SetPlayerMenuState and PlacePointerOnSpell only run VELKOR_PENDING_BODY. DrawnFrameCount returns 0. InGameHelp returns an empty access, and its comment says that without the help pages the help is off. The shell's frame loop, the turn handling and the renderer test all reach these calls. So today a frame draws nothing, the pointer never moves, and the renderer test's frame count only works because a test fake supplies it.

The in-game UI now has real implementations of these calls. That means the placeholders must go: two definitions of the same function cannot both link. The header comments also need to describe the real behaviour. SetPointerPosition works in 16 bits, turns negative values into 0 and moves the system pointer too. PostPlayerCommand queues a command only when that command may take the place of what the packet already holds. DrawnFrameCount counts frames drawn under --test_renderers. DrawGameFrame draws the 3D view or the map, with the HUD and dialogs that match the local player's menu state. The other pending entries in this file, such as SetGamePanelMessage, HandleInGameInput, UpdateHelpAndPanels and ShowPlayerMessage, stay as placeholders because they are not built yet.

The tests still need to replace these calls. ScopedPendingFake works on the pending placeholders, so once those are gone it can no longer reach the implemented calls. The code already has a pattern for this: the LifecycleCalls table, which ScopedLifecycleCalls overrides one field at a time. DrawGameFrame and DrawDebugScreen are frame lifecycle steps, so I add them to that table with their real functions as defaults. The UI-side calls (pointer position, menu state, panel closing, spell pointer, drawn-frame count) belong to the in-game UI, so they go through a scoped hook set on that side instead. I could make every call a hook on the shell side, but that would push UI concerns into the shell.

Several other places have to follow. The frame-order test now logs "draw" and "debug" through the lifecycle overrides and "inputs" through the in-game hooks. The turn test's fakes swap their three pending fakes (menu state, panel closing, spell pointer) for a single in-game hook scope. The render test sets both the pointer position and the drawn-frame count through that same scope. The LocalPlayerRecord declaration also moves out of the shell's state header, probably to the in-game side where it is now used. I still need to check that nothing else includes it from the old place. The HelpEntry flags comment should also describe all the bits the help code now uses.

The tests should pin down a few things. The frame loop must still call its steps in order: draw, panels, debug, then present. With the drawn-frame count hooked, the render test must still pass, warn or throw, and must record the pointer positions it expects. The turn commands that change menu state or close the panel must reach the hooks and not the real UI. Tests that do not override a call must get the real function, since the defaults in the table are the real implementations.